Pausing or seeking during playback currently closes the audio device and opens a new one so that the change is heard at once. Closing an SDL device waits for it to drain, so every pause or seek pays that cost and throws away sound that was already decoded and queued. Pause and seek should instead keep the open device and take effect once the sound already handed over has played. That delay should be measured against another player.

Today `setPosition` and `pause` both call `restartOutput`, which does `closeDevice` and then `moveOutput(false)` if still playing. The device is opened with `kDeviceFrames` of 8192, about 186 ms, and SDL neither pauses nor seeks what the server already holds. A fresh device was the way to drop that sound. Because the device dropped it, `play` has to re-seek to `position()` when resuming from Paused, so playback restarts from what was heard rather than from where the decoder got to. The header notes that closing an SDL device waits for it to drain. That makes the reopen a real cost on each click, on top of the churn of tearing the device down and building it again.

I am removing `restartOutput` and the re-seek on resume. Pause becomes `run(false)` plus the state change. A seek only moves the decoder, so the new sound follows whatever is already queued, at most about a device buffer. The idle close stays: after `kIdleCloseMs` a paused or stopped device is closed, because SDL keeps feeding a paused device silence as often as it plays. The comments here and in the header need updating to match, and the private declaration has to go. Resuming from a finished track still seeks to 0 with `dropNext`. What happens to queued sound when the idle close hits a paused device still needs a look.

The playback test must change. A seek no longer starts a fresh device, so for every kind of change, SeekBack included, the recorded output should hold the whole first file and then the second file from `from`. The benchmark should record click-to-silence for both pause and seek, so the delay is measured rather than assumed.